While a charge file preloads, the read competes for processors with the windows being built and with the thread that counts the rows' problems. The read is what the load waits for, so it should have a processor to itself until it finishes, then give it back before the windows' thread continues.

Today `ChargeFilePreload::read()` opens the file and loads it with `countProblems` on. `ChargeProblemsFeed` then starts a second thread, which lowers its own priority. Nothing keeps that thread, or the windows' thread that made the preload, off the processor the read runs on. I take the maker's thread name at construction and hold a `ProcessorOfItsOwn` for the length of `read()`. It probably reserves a processor that the windows' thread and the counting thread stay off. The counting thread is created deep inside the reader, so I pass a hook through `ChargeFileReadOptions`, the loader and the feed's constructor. The thread runs that hook first. This avoids teaching the feed about preloads, and it leaves the hook empty by default, so other callers behave as before.

I keep the holder in a `std::optional` and reset it before taking the lock and setting `done_`. That way the windows' thread gets its processors back before it picks up the result. It also happens when the read throws or the file won't open. On one processor the feed starts no thread, so the hook never runs. Tests should pin down three things: the hook runs first on the counting thread, an empty hook changes nothing, and the reservation is released before `done_` becomes visible.